The sources are formatted inconsistently. Some short definitions, such as a constructor with its initializer, sit on one line. Some long statements are wrapped at a narrow width, and trailing comments use varying gaps. Reformat everything to one house style so diffs stay about real changes and reviews stay readable.

This file has two spots that break the house style. The FileOutStream constructor puts its initializer list and empty body on a single line. The line-feed loop in FileOutStream::write wraps its for header after the condition, even though the whole header fits within the wider column limit the project now uses. The other files change the same way. One-line function bodies and case labels are expanded, and short wrapped expressions are joined back into one line. Trailing comments get exactly two spaces before the slashes, and template headers go on their own line.

This is purely a layout change. The loop's find calls, the append of the substring, the inserted "\r\n" and the start update keep their current order and values, and nothing else in the file should change in meaning. Reformatting every file in one pass, probably by running the formatter tool over the whole tree, beats hand edits that drift again. No new test is needed. The existing tests should still pass unchanged, and a formatter check would catch any regression.